When a server sends one reply twice, for example MAIL FROM's "250", the extra copy is read as the next recipient's answer. The recipient's real "550" is then thrown away without a word before the next command, and the mail goes on as if that recipient had been accepted. A refusal that nobody asked for, including one that arrives after the message's "250", is lost in the same way. Any refusal among the leftover lines should end the send, and a warning should name it. The warning must never carry login details, and no failed send should go unexplained.

Today `sendLine(line, what)` calls `discardInput(what)` before it writes each command. That drops every byte already received and not yet read, and `command` then judges the step only by the last line of the reply that follows. The dropping was meant to stop a repeated reply from answering the wrong command. SMTP replies carry no command number, though, so once a server has sent one reply twice, the dialogue is a step behind. The "250" still waiting is taken as the recipient's acceptance, and the "550" that really answered that recipient is the thing that gets thrown away. It is thrown away silently, so the mail goes on.

I can't resynchronise by matching replies to commands, because nothing in a reply says which command it belongs to. Waiting longer doesn't help either. So the rule I'll use is simple: if the unread bytes hold a refusal, a line opening with a 4xx or 5xx code, the dialogue is out of step and the send stops with a warning that quotes the line. Lines that aren't refusals are still dropped, so a stray "250" after the EHLO reply still leads to one successful mail. `discardInput` returns a bool. `command` calls it itself before writing, and `sendLine` loses its `what` argument and only writes and reads. `PutSendLine` also checks the unread input before QUIT, because a refusal behind the message's "250" may be the message's real answer. In that case QUIT is not sent.

The login steps need care. A refusal arriving after the user-name step may quote the user name, so the warning gives only the code ("a reply with code 535"), and the password is never sent. That is why `command` records `afterLoginStep`, which `deliver` resets. A cut line also matters. If only "550 5.1.1 <one@exa" has arrived, the rest may never come, so an incomplete line whose start could be a refusal code counts as one. The warning quotes what arrived, capped at a reply line's length (`maxReplyLine`).

Timing gives some unavoidable variation. A refusal in a write of its own may land only after the next RCPT has gone out. It is then read as that recipient's answer, and the send fails all the same, but the server sees one more RCPT. Similarly, a stray "250" arriving 300 ms after the EHLO reply is read as AUTH LOGIN's answer. That should fail with a warning saying AUTH LOGIN was refused with code 250, rather than going wrong silently.

For the tests, the message handler must keep warnings apart from the other log lines, with a `warnings()` accessor. Each scripted run counts the warnings from before it starts. The table gets a `warning` column, a text the run's warnings must contain, and an `orCommands` column for the other dialogue that timing may produce. Every run that ends in "error" must have raised at least one warning, so no failure goes unexplained. The existing rows get empty values and their expectations stay as they are.

The new rows each need a scripted scenario in the peer program, which I still have to write. They cover a repeat followed by a recipient refusal in the same write, a repeat 300 ms late with the refusal in the same write, and a refusal in a later write (where the extra RCPT is allowed). They also cover the cut refusal, the refusal after the user name, the refusal after the message's acceptance, a stray non-refusal line, a stray refusal, and the late stray line. The existing check that no log line holds the login also covers the 535 case.